Stopping a picture decode is inconsistent: each decoder decides for itself how often to check, and some long row-by-row loops never check at all. Every decoder and converter should honour a stop at one shared cadence, so a cancelled large picture stops promptly.

The PNG reader keeps its own constant, kPngRowsBetweenStopChecks, set to 16. Inside ReadRowsUnlessStopped it checks DecodeStopped whenever y is a multiple of that constant. When a stop is seen it writes kDecodeStoppedReason into reader.message and returns false. The resampler repeats the same modulo pattern with its own constant. Because every site writes the test by hand, cadences drift, and loops such as the DDS level copy and the TGA pixel decode have no check at all. I am moving the test into the stop module as DecodeStoppedAtRow, with a rows-per-look parameter that has a shared default. PNG then simply calls DecodeStoppedAtRow(y) and drops its private constant. That default probably differs from 16, which needs a look.

Because y restarts at 0 on each of the interlace passes, row 0 of every pass is still checked. The message and return path stay as they are. A test should show three things. A stop set before decoding fails with kDecodeStoppedReason. A stop raised partway through an interlaced picture also ends the decode. A decode that is never stopped produces the same rows as before.